The network-port tests assume ser2net passes a device's bytes on at once. Now that a program over the network allows for the server holding back what the device sends, a paced program takes several seconds. The test that kills the server mid-program may no longer strike while programming is under way. The ser2net fixture should serve one port with the server's default gathering and one without it. The kill should land well inside the write, so the "no calibration lost" check still means something.

The Ser2net fixture starts ser2net with two connections on the same device: a telnet(rfc2217) accepter and a plain tcp accepter. Both use ser2net's default chardelay, which gathers what the device sends for up to 20 ms before passing it on. The backend now counts that hold in HeldBackMs: the round trip plus NetworkServerHoldMs. So the rfc2217 port should keep the default and exercise that path. The raw tcp port I turn to chardelay: false. It then acts as a line that hands bytes on at once, and together the two ports cover both behaviours. The class comment has to say which port gathers.

ServerKilledMidProgramLosesNoCalibration waits for the "を読み出しました。" line and then kills the server 150 ms later. With the program paced per byte plus the server's hold, it probably runs some 6 s once the file is loaded. A kill at 150 ms may then land before any write starts, which would not test losing calibration mid-program. I key on the checksum line ("チェックサム") instead, which should come once the file is in. Then I wait 2.5 s so the SIGKILL falls in the middle of the write. The poll loop stays bounded at 5000 tries of 1 ms, so a missing line only delays the kill rather than hanging. The test should still expect exit status 1 and that the calibration word survives. A fixed 2.5 s is a guess at the middle, not a certainty on a slow machine.